A declared record can hold flags, counts, reals, text, points, vectors and a block definition, but not the three scale factors of a placed block. Records that keep a block's scaling therefore have to file, check, list and read those factors by hand, outside the declaration. I want scale factors to be an ordinary declared item: written to and read back from a save-data list, refused by the check when malformed, listed in a field listing and honoured by versioning. I also want one call that copies every declared item of one record into another of the same kind, so copying can't drift from the declaration.

Today every declared item goes through the RecordItems interface, one virtual per kind: text, point, vector, block and so on. EachItem forwards each one to the visitor's visit overloads. The save-data writer and reader, the check through formLetter, the field listing in ItemFields and the settings reader and writer all work off that single walk. cad::Scale3d has no entry, so a record that wants a block's scale factors has nothing to declare. I will add a scale member to the interface and forward it in EachItem like the rest. Then every visitor has to say how it treats the new kind.

Scale factors are three reals, just like a point, so in a save-data list I will give them the point form rather than invent a fourth text shape. formLetter will return 'P' for cad::Scale3d. The writer will put a geom::Point3d built from x, y and z. The reader will get a Point3d and copy its components back, but only when item.since does not exceed the reader's version, matching the generic path. The check then treats a plain "2" in that slot as malformed, the same way it refuses "1.5" where a point is. In a listing, a point uses group code 10, but scale factors conventionally sit under 41, 42 and 43. So ItemFields will declare them through the field visitor's scale at 41, and I will update the comment that lists the codes per kind. The settings visitors need no new case, because kSettable does not include Scale3d and they skip it.

For the copy, the simple approach is to walk both records' declarations side by side and assign each item from the one at the same position. The unwrapping that SettingsReader and SettingsWriter do through recordsettings::member is exactly what a copy needs, except that a copy must also reach into BlockRecord to get its ObjectId. So I will move that helper into RecordItems.h as memberOf and have it unwrap both Boolean and BlockRecord. The settings visitors will switch to it, with no change in what they do for the kinds they set. Writing a copy constructor per record would bypass the declaration, and that drift is what I want to avoid.

As for edge cases, the reader has to leave the member alone for an item newer than its version, so a default scale survives an older list. The listing expands one item into three fields, so anything that counts listed fields differs from the item count by two for each scale item. The copy relies on both records declaring items in the same order, which holds for two objects of one type.

In the test file, Sample gains a scale member declared right after the point. changed gives it {2, 1.5, 1}, and expectSame compares it with EXPECT_EQ, which probably relies on Scale3d's equality. Every position after the point moves by one. The older-reader count rises from 6 to 7 as its base, checkItems reports 9, and the count case in the refusal test moves to index 8.

The tests should pin down the exact text "2.000000#P#1.500000#P#1.000000#P#" in the list and the round trip back. They should also check that a lone real at index 6 is refused, and that the listing codes are 290, 290, 70, 40, 1, 10, 41, 42, 43, 11, 90. A new test copies changed() into a default Sample and expects every item, including the scale and the point, to match the original.